When a register subject is opened again, the register lines are read from the database every time, even when nothing has changed. Opening the same account again on the same book, with the same categories, should keep the lines already computed, so that showing a page again reads nothing.

Right now TKouzaRegisterLines::Open always clears m_rows and sets m_open to false. Then it reads the subject's lines and the journal's sentinel line, and it works out the balances again. Flipping back to a register page therefore repeats the whole query. Other computations, such as the summary data and the yearly totals, are being made to remember what they were computed from through the book stamp. I want the register to follow that same rule and not cache on the subject alone. The subject alone is not enough. The book can change through any write, and a category change alters directionOf. So I keep the TBookStamp the lines were read in and a key of the categories they were told apart by.

At the start of Open I take the stamp and the categories key. If the register is open and the stamp, the subject and the categories are all the same as before, I return early. If not, I reset the stamp before reading. That way a read that fails and throws leaves nothing that looks valid. I record the stamp and the categories only after m_open becomes true. A test should check two things. Opening twice with no write reads nothing the second time. A write, another subject or changed categories each make the next Open read again.